Converting form text to the binary stream accepts a class name of 240 or more bytes. Its length byte then lands at $F0 or above, which the reader takes for a prefix, so the stream reads back wrong. The converter should refuse such names with an error that names the line.

The binary writer is getting a guard in WriteComponent: a class name whose size reaches FilerPrefixMask throws EWriteError, because the reader treats a first byte of $F0 or more as a prefix rather than as a name length. The text-to-binary path writes the class name from the object header on its own, so it probably still emits a 240-byte name. The reader would then misread that stream. The fix belongs in that converter, next to its other line-numbered checks such as the Null-in-list check. It should fail with "Class name longer than 239 bytes on line 1", in the same style as the existing messages. I will find where the header's class name is parsed and put the check there, rather than rely on a later failure.

The test should pin the boundary exactly: "T" followed by 239 'L' is 240 bytes, the first length that fails, and the case needs the message text and line 1. Building that name needs string concatenation, so the Cases table moves from const char* pairs to std::string pairs. The structured-binding loop still works with that. A 239-byte name should keep converting, which is probably worth checking too.